The closing total of a printed listing is wrong for large sums. With ten thousand payment rows of 99,999,999.99 each, the total line should read 999,999,999,900.00, but it prints ...899.92. The import and the annex list already give the exact figure, so the printed listing disagrees with the rest of the program on the same data. Listing totals need to be exact to the cent, still print 0 when the sum is negative or there are no rows, and still read the chosen sending's rows for a sent return.

Today a listing's closing line takes its total from a per-table helper. The listing code keeps its own table of totals (table, boxes, label, amount field, mask, x position). It sums the amount field through something like SumaCampo, then formats the text through TotalFormateado with the mask. The sum goes through a double, and over ten thousand rows of 99,999,999.99 the rounding error builds up to eight cents. The annex table already sums these amounts in cents for the import and the annex list. The listing should get its total the same way, not through a second summing path that can disagree.

So I want the listing to ask the annex table for the sum. I build the annex table over the table the listing reads: the history table when gbEnviadas is set, otherwise the working one. I give it the amount field and the listing's box, and filter by document type 6, gsRuc, gsPeriodo and gsFormulario, plus the correlative when the return is a sent one. Its text sum ("0" when negative or empty) then goes through the existing mask formatting. If the table or its annex group cannot be found, that is a programming error and should fail loudly, not print a silent zero. I could keep the local totals table and only change the accumulator to an integer count of cents. But that would still be a second implementation to keep in step with the annex code, and the whole point is that the two agree.

In this test file, the SentReturnListsOnlyItsSending test checks totals by calling SumaCampo directly. That helper is probably going away or changing shape with this work, so I check the printed listing instead. For the sent return, the existing expectation that 333.25 − 500 prints as 0.00 stays. After setting gsCorrel to "001", listing 1 must show 222.00 on its total line. After clearing gbEnviadas, it must show 111.00. This checks that each sending and the saved return total only their own rows, which matters now that the correlative filter is built in a new place.

The new test pins the reported case down. Inside a single transaction it inserts ten thousand F0762PAGOS rows for box 100 with mto_gravado 99999999.99, then renders listing 0 and checks the record count line reads 10000. The total has no fixed surrounding text to match with contains. So I find the last pPos command at x 9000, the amount column for that table, parse that line with the report-line parser, and compare its text to "999,999,999,900.00". The last text at that x is the closing line's total, so lastIndexOf is the right anchor. The single transaction keeps the insert fast.

Alongside this, box values have moved off global functions onto the fixture's valores object. SetUp now resets it with an empty value instead of BorraArray. Box writes become valores.GuardaCasilla, and GeneraReporte takes valores where it took cabecera. The dividend frame test and the report job test need only these mechanical updates. Their expectations stay as they are.

Edge cases I keep in mind: a negative sum must still print as 0.00, no rows must still print as zero, and a sent return must never pick up rows from another correlative or from the working table. The Reporte tests for CargarCasillas also switch to valores, and they still need to pass with the same expected box values.